Several places across the door code each carry their own copy of ASCII upper-casing and blank trimming. The copies differ: some use std::toupper, some only shift a–z, and some trim tabs as well as spaces. We want one shared set of helpers so these text rules behave the same everywhere and are easier to maintain.

In this file, asksForLocal copies the command line, shifts a–z down by 32 by hand, and then looks for "LOCAL". The drop-file error path in readDropFile also upper-cases config.dropPath character by character before it appends "\\" and the name. Other files carry the same loops under names like upper, upperCase and upperCased. Some of those call std::toupper, which is locale-dependent. I am moving everything onto the shared host::asciiUpper so there is one rule: only ASCII a–z change.

Here the behaviour should stay the same. The Linux branch still shows the path as written. The DOS-style branch still upper-cases the directory and then adds the backslash and name. I am also changing "where +=" to an assignment. That only matters if where is ever non-empty before that branch, so I should check how it is declared.

A test should pin down a few things. Lower-case "local" in the command line must still select local mode. The error text must show the upper-cased path with a backslash. Non-ASCII bytes must pass through unchanged.